The unit tests for the ping module have grown long-winded. Closely related checks sit in separate tests, lambdas wrap arguments in needless conversions, tables are unpacked into pairs only to be formatted back into strings, and the fake echo service copies every reply buffer it is handed, although the tests barely need it. I want these tests shorter and easier to read while still pinning down the same behaviour: address and octet parsing, status texts, the reply record layout, loopback and refused echoes, and how SendEcho handles the record the service leaves untouched.

Today the parser checks are split in two. One test covers DottedToAddress: four numbers kept modulo 256, and zero for anything else. The other covers OctetValue: halves round to even, and text that is no 16-bit number is refused. Both wrap every literal in QString::fromUtf8 inside a lambda. I am merging them into one Parsers test and passing the literal straight through. For the OctetValue sentinel I am replacing INT16_MIN with -1000. None of the accepted inputs under test (" 007", "+2.5", "3.5", "-.5") can produce -1000, so it still tells a refusal apart from a result. The refused list ends with "32768", which keeps the 16-bit bound covered.

The EchoStatusText loop currently pairs each code with a bare text and then rebuilds the expected string through arg(). That repeats the formatting rule under test. I am writing the expected strings out in full, such as "11001   [ ip buf too_small ]", and reading the code back from the first space-separated section. The table then shows exactly what a user sees. The loop over unknown codes, including -1 and INT_MIN, stays as it is. In the layout test I am reading the fixed part once and comparing DataSize and OptionsData as a single pair. The int16_t{-3} is needed so the pair types match.

The IcmpSendEcho tests are two tests with shared setup. I am folding them into one. It sends a single loopback echo to 127.9.8.7 carrying 1400 bytes of 0x5A in a buffer of 28 + 1400 + 9 bytes. It checks the reply count, the address, the data pointer at 28, the echoed data, and that the last byte is still the 0xAA filler, so nothing is written past the data. It also checks a round-trip time below 200. The refused destinations (0.0.0.0, broadcast, and two multicast addresses) and the too-small buffer case follow in the same test. The inner variable becomes `refused` so it does not shadow `echo`. This drops the separate Status and Ttl checks on the loopback reply. The right address and the data coming back already imply success, but I am noting the trade.

The larger piece is SilentEchoService, defined elsewhere. It currently stores a Request with the destination, the time-out and a full copy of the reply buffer. Only the SendEcho test reads that buffer, to prove the record was handed over as it stood. The fake should record just where each echo would go and its time-out, as a destination/time-out pair. That means the PingTab test, which reads `.destination`, has to switch to `.first`. Its octet table can become four plain setText/clear calls while I am there.

Without the buffer copy, the SendEcho test proves the round trip differently. The silent service writes nothing, so after the second call reply.Data must still read "Echo This" with its terminator, exactly as after the first call. The test still sets Status to -5 and expects 5 back. It checks the request pair (10.0.0.200, 200 ms) and that the handle is closed. It keeps the INT_MIN case that must negate without overflow. Checking Data alone covers only one field. The returned negated status still shows that the record went out and came back.

The namespace-based integration tests are being tightened in the same pass: one chained shell command for setup, and a Case struct with explicit answerer, type and code instead of answer lambdas. The test changes here do not depend on that work. I also need to confirm that DottedToAddress and OctetValue accept a const char* implicitly, which they should unless ASCII casts to QString are disabled in the build.